Several of the functions that turn a request answer into readable text trust the "bytes done" count the driver reports. When a driver claims to have written more bytes than the answer buffer actually holds, these describers read past the end of that buffer. This affects the statistics dump, the raw record dump and the identifier list. They should describe only the bytes that are really there, so that an inflated count yields a shorter description instead of reading out of bounds.

Right now `describe_statistics`, `describe_record` and the `Shape::List` branch of `describe_answer` each loop on `done` alone. They step four or two bytes at a time and call `le(b, at, n)` while `at + n <= done`. `describe_record` does check `b.size() < 4` up front, but only for its header. After that it walks to `done` with no further check. If `done` exceeds `b.size()`, `le` reads beyond the vector. A driver can report any count, and the tool is the place that reveals such misbehaviour, so it must not read past the buffer when that happens.

I could clamp `done` once in the caller. But these functions take `done` themselves, and some may also be called directly. So each one computes `have = std::min<std::size_t>(done, b.size())` and loops to that instead. For the list, the "N identifiers" heading should also come from `have / 4`. Otherwise it would announce entries that are never printed. The loop conditions `at + 4 <= have` and `at + 2 <= have` still drop a trailing partial word, as before. Other describers in this file that index by `done` probably deserve the same look. A test should pass a buffer shorter than `done` to each of the three paths and check two things: that only the entries present are printed, and that the list count matches the printed entries. It should also check that a normal `done <= b.size()` answer reads exactly as it does today.